Copying template files into the pack output follows whatever already sits at the destination. A received project may contain a link there, and the copy then writes through it to a place outside the project. It should refuse such a destination and report why the file was not copied.

Today copyReplacing turns both paths into slash form and returns true when the destination exists and is the same file as the source. Otherwise it calls fs::copy_file with overwrite_existing. That call writes through a link at the destination. On failure it traces and records a problem using ec.message(). The other packing, animation and face-tool code is moving to one shared copy routine that will not follow a link and returns its reason as a string. Using that routine here keeps every write into a project under the same rule, so I don't patch in a local symlink_status check.

I keep the early equivalence check, so copying a file onto itself still returns true. The reason now comes from the helper's why string, both in the trace and in the "Template file %1 could not be copied: %2" problem, instead of from the error_code. The ec variable is probably still needed by the exists and equivalent calls. A test should cover three cases. A link placed at the destination is refused and its target is left untouched, with the problem text carrying the reason. A normal overwrite still works. Copying a file onto itself returns true without an error.